The filter boxes in the catalog windows mishandle some typed text. Typing an apostrophe into a description box can fail or pop up an error instead of filtering. Typing % or _ probably acts as a wildcard and matches rows that do not contain that character. Age boxes in the procedures catalog may not treat a leading zero the way users expect. What typed text means should be predictable: literal characters find only rows that contain them, "05" in an age box behaves like "5", and no error message appears while typing.

I'm fairly sure the filter clause is built by pasting the box text straight into SQL, probably as a LIKE pattern. That would explain all three symptoms: an apostrophe ends the string literal and the query fails (the prompter then shows a message), and % and _ keep their LIKE meaning, so "%" matches every row. The age boxes are a different case. The user types "05" meaning age 5, but the stored value is the number 5, so a prefix match on the text "05" finds nothing. Before changing anything I'll read the actual filter builder in FrmCatalogo to confirm this.

The fix belongs in one place: the code that turns box text into a condition. Typed text should go in as a bound parameter, never spliced into the statement. For free-text description boxes it should be a containment test that treats every character literally. instr does that in SQLite without escape rules. I'd rather use it than add an ESCAPE clause and escape %, _ and the escape character by hand, which is easy to get wrong. For numeric age boxes I'd strip leading zeros and keep a prefix match, so "05" finds 5, 50 and 55 but not 15. The medication id box should stay a contains match, so "12" finds 00123 and 12000 but not 10200. Edge cases to check: a box holding only zeros shouldn't become an empty pattern that matches everything by accident, and empty boxes should still clear the filter. I also need to check whether other catalogs use the same builder with different column kinds.

For the test, I won't hard-code expected counts. I'll compute each expectation with a plain SQL query over the window's own statement from catalogs::configuracion(id).sentencia, with one bound value. That keeps the test independent of the fixture's seed data. It also lets me express each row's intended meaning directly: EDAD_II LIKE ? || '%' with "5", IdMedicamento LIKE '%' || ? || '%', and instr(DESCRIP, ?) > 0. I'll insert rows that make the traps real: a description containing both % and an apostrophe, one containing _, and ages and ids picked so that wrong matching logic gives a different count.

Each case should check four things. The expected count is positive, so the case isn't trivially empty. The box keeps exactly what was typed, so no normalization leaks into the UI. The navigator's count equals the expected count. The scripted prompter collected no messages.